The Action dialog's command list labels a window control by its class name, for example "Button: Mute". The key list describes the same control as "Control: Mute". The two lists should name a control the same way, whatever its kind, so users can tell they mean the same command.

Today DescribeCommandText, which builds the key list text, returns "Control: " plus the control's text when catalog.FindControl finds the id. ActionDialog::FillCommands builds its own label instead: it uses control.className, or "Control" when that is empty, then ": " and the text. So a button shows up as "Button: Mute" in one list and "Control: Mute" in the other. The header comment even gives "Button: Mute" as an example, which no longer matches what the describer returns.

Patching the dialog's string by hand would leave two copies that can drift apart again. I'd rather add one helper, ControlInWords, declared next to DescribeCommandText, and have both places call it. I'll also fix the header example. An empty className no longer matters. A test should check that a control with a class name such as "Button" gives the same "Control: Mute" in both lists.